Money arithmetic wraps around silently when an amount grows too large. For example, 2 × 5,000,000,000,000 comes out as about −8.4 trillion instead of failing. A purchase with a huge price, quantity or payment can therefore produce a nonsense total, and that total is stored. Sums, differences and products of money should be exact up to a fixed ceiling and refused beyond it. Numbers that the cashier or owner types should also be checked with a clear message under the field: amounts and quantities must not be negative, and values that are too large must be rejected.

Today Money keeps whole millionths in a qint64. The inline operator+, operator- and operator* add or multiply the raw micros with no checks, and += and -= change m_micros directly. fromInt multiplies whole by kScale in 64 bits. times() already does the multiplication in __int128 and rounds there, but then casts the result straight back to qint64. Any value past the 64-bit range therefore wraps to some unrelated amount. Nothing at parse time stops a typed amount from being large enough to overflow once it is summed or multiplied.

I will fix a ceiling, kMaxWhole, at 9e12 whole units, with kMaxMicros = kMaxWhole × kScale, which still fits inside qint64. One helper takes an __int128 result and either narrows it or throws. The error thrown is AmountError, derived from FormatError, so callers that already catch FormatError will report it. The operators leave the header and become checked out-of-line functions: +, −, × by a count, fromInt and times all go through the helper. The compound operators are rewritten as *this = *this + other so they share the same check and cannot drift from it. I prefer a fixed, meaningful limit over testing for 64-bit overflow, because that same limit can be applied to what people type. It also leaves headroom: two in-range values added in __int128 can never overflow before the check runs. The bounds are inclusive, so exactly ±kMaxMicros is allowed.

For typed input I am adding textform::refusal with a Typed kind. An amount is checked by parsing it with decimalText. A parse failure on text that does look numeric, such as 1e20, means "Enter a smaller amount", and a negative value means "Enter a valid amount". Quantities and counts are checked only when they read as whole numbers. A quantity above kMaxWhole, or any text toLongLong rejects, gets "Enter a smaller quantity", and a negative quantity gets "Enter a valid quantity". Text that is not a number at all returns empty and is left to the code that stores it. The UI probably needs wiring to show these messages, and that still needs a look. PurchaseModel::checkLines should also reject negative prices, tax and payments.

Tests should cover: 5e12 × 2, times(2), 5e12 + 5e12, 0 − 5e12 − 5e12, a compound +=, and fromInt(kMaxWhole + 1) all throwing AmountError. The maximum reached by subtracting and adding one, 4.5e12 × 2, and a negative product should all succeed. A table-driven test should cover the refusal messages.